The database driver's source (the libpq connection, statement and error-handling code) does not follow the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short `case` labels in switches are laid out differently from place to place, and trailing member comments are not aligned. The same problem affects other sources in the tree. I want this file brought into line with the shared style so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file mixes layouts. Several conditions followed by a throw sit on a single line that runs past the column limit. One is the `PQresultStatus(res.get()) != PGRES_COMMAND_OK` check before `throwResultError` in `beforeStatement`, and another is the same check in the statement's prepare path. The `PG_DIAG_SQLSTATE` check in `resultError` has the same problem. The opposite case also exists: the password branch of the connection-parameter setup is split across two lines when it fits on one. Inside `isolationClause`, in the `PQtransactionStatus` switch of the auto-commit setter, and in the later `default: throwConnError(conn_)`, each short `case` puts its `return` or call on its own line. The trailing comment on `name_` is also out of column with the comment on `result_` below it.

The cause is that this code was never run through the formatter, or was run with settings that differ from what the project now expects. The other sources being reformatted in the same pass show the same pattern: over-long calls get wrapped, short bodies get collapsed, and lambdas passed to `logFailures` get re-indented. That points to one style applied across the tree, not to a local preference. I'll apply that style to this file rather than hand-pick a layout for each spot. The configured formatter is the authority, and hand edits would drift again the next time someone runs it.

Because of that, I won't touch anything beyond whitespace and line breaks. I could reword an error string, restructure the switch, or merge the two identical `PQresultStatus` checks into a helper while I'm in here. But mixing refactoring into a formatting pass makes it hard to review. The goal is that anyone comparing old and new token streams finds them identical.

The edge cases are all about not changing meaning. Collapsing `case PQTRANS_IDLE: return;` onto one line must not alter fallthrough. The block-scoped `case PQTRANS_INERROR: { ... }` keeps its braces. `default: throwConnError(conn_);` still ends the switch the same way. The `keys.push_back(...), values.push_back(...)` comma expressions stay single statements under their `if`, with no braces needed. Wrapping a braceless `if` body onto the next line keeps it as the same single statement. Aligning the `name_` comment is purely cosmetic. The SQL text in `isolationClause` must stay byte-for-byte identical, so I'll check those string literals after formatting.

Nothing else in this file needs to change. The other files in the formatting pass are handled separately under the same rules. I should confirm that the formatter configuration the project uses actually produces this layout, especially the single-line short case labels and the column limit. Otherwise the next person who runs it will undo the work.

For verification, the existing driver tests should pass unchanged, since no behaviour moves. The check worth pinning down is that running the project's formatter over this file produces no further changes. Whatever format check the build or CI runs should then report this file as clean. A build with warnings enabled is a cheap extra guard that no statement has been accidentally attached to the wrong `if` or `case`.